When saving a settings file fails, callers learn only that it failed, and several writers save on their own, some from a destructor, where the failure is dropped. Saves should report which step failed and why. Callers should decide when a file is written and what to do when that fails, so no failed save goes unnoticed.

Today Profile::Edit::Commit returns a bare bool. Internally it builds an error string for FileBytes::WriteAtomically and then throws it away. Worse, helpers like ProxySettings::Write, WriteUserSet and the CSetForm destructor each open their own Edit and commit it themselves, ignoring the result. A destructor has no way to report anything at all. I'll make Commit take a std::string &error and mark it [[nodiscard]], so a dropped result becomes a compiler warning rather than silence. I'll also expose File() so a caller can name the file in a message.

The writers will then take a Profile::Edit & and only set values. The caller owns the commit and the error handling; CInputNameDlg, for instance, will pass its edit to the owner's CommitSettings. This beats logging inside each writer because only the caller knows whether to show a box. WriteString keeps its bool and passes a local error string.

Every call site has to be updated. The tests should commit explicitly, assert on the result and stream the error, so a failure says why. The profile test still checks the file contents and the 0600 mode after a successful commit.